The JSON dump of a book comes out as one long compact line. That makes golden files for tests impossible to review, because any change shows up as a single huge line in the diff. The dump is also hard to read for people. Table-of-contents entries and bookmarks give only raw page and block ids, so a reader cannot tell which page or item they point to without cross-referencing. The wanted output prints one value per line with consistent indentation. Each entry and bookmark should also carry its 1-based page number, and bookmarks their block's item number, with 0 when the id does not resolve.

Right now DumpJson builds its output with the Json helper and returns j.Out() plus a trailing newline. Everything lands on one line. Each TOC entry lists only title and pageId, and each bookmark lists jumpSet, pageId and blockId. The Resolver class already maps ids to places for its PageOf-style text. It holds m_places, where an entry with item == 0 is a page and a nonzero item is a block on a page. So the numbers a reader wants are already computed. Nothing exposes them in a form that suits the JSON.

For layout, I could teach the Json class to emit newlines and indentation as it opens, closes and separates values. But it tracks commas through m_needComma and would need depth and more state threaded through every call. A standalone pass over the finished compact text is simpler and stays independent of the Json helper. The pass puts a newline plus two spaces per depth after an opening bracket, after a comma and before a closing bracket, and writes ": " in place of a colon. It has to skip over string contents, including escaped characters, so a comma or brace inside a title does not break the layout. Empty arrays and objects stay as "[]" or "{}" on one line; otherwise they would turn into an awkward blank indented line. Arrays of scalars also end up one value per line, which is fine for diffing.

For the numbers, I add two small accessors to Resolver. PageNumber returns the page only when the id maps to an entry with item 0. A block id therefore yields 0 instead of a misleading page. BlockNumber returns the item of any known id, or 0 if the id is unknown. Because page numbers are 1-based, 0 works as the "unresolved" sentinel, and item 0 doubles as "this is a page, not a block". DumpJson builds one Resolver up front and adds "page" to TOC entries, and "page" and "block" to bookmarks.

Existing golden files will all change and need regenerating. Tests should pin down the indented layout, a title containing a quote, comma or brace, empty arrays printed as "[]", and a bookmark or entry whose ids don't resolve showing 0.